When a program change or reset reapplies a channel's stored settings or sequencer parameters, it often runs on the audio thread. Today it takes and releases the instance lock once for every single value in that run, which is wasteful on a thread that must not stall. A forced reapplication of a stored range should take the lock once for the whole run and leave exactly the same result as before: the same stored values, the same engine state, the same side effects and the same editor updates. The non-forced path, which only posts values, should stay as it is.

Right now pushStoredValues, applyChannelSettings and applySequencerParameters all loop over a range and call pushStoredValue for each index, under bulk loading. With force set, pushStoredValue probably goes through setParameterValue on the stored value, and each call takes instanceLock. For one channel's whole settings or lane block, that means many separate acquisitions and releases on the audio thread. The rest of this work, with chunk and program loads prepared apart, aims to keep lock holds short and few. This path should match that.

I'll add a helper that takes instanceLock once and walks first..last. For each index it sanitizes programBlock.values[index], writes the result back, runs applyParameterValue on state, calls performSideEffect when the outcome asks for one, and posts the value to the editor if an editor exists. That is what the per-value route does, done inline. I check whether an editor exists once, before the loop, since the lock is held throughout. I clamp the range to 0..kLastParameterIndex so a bad first or last can't index past the stored block. I could have put the lock around the old loop, since the lock is re-entrant, but that still pays for each inner acquisition and goes through the per-value checks. Going straight to applyParameterValue keeps the whole run in one tight loop.

Only the forced branch changes. The non-forced loops keep calling pushStoredValue with false, and the bulk-loading flag is still set and restored around both branches. In applyChannelSettings the ChannelStrip post for each channel still comes before its run. I need to confirm that setParameterValue has no step the helper skips, such as range ordering or other handling per value. If it does, the helper must copy it, or forced results will drift.

A test should load random stored values and apply a channel's settings and sequencer block with force. It should then compare stored, decoded and sounding state against an instance that sets the same values one by one through setParameterValue. It should cover a single channel and all channels, with notes sounding, in the same way as the chunk-equivalence test.